Several widget tests that drive the real main window each repeat the same boilerplate. They switch dialogs to answer mode, reset settings, build the application font, open the store, construct the window, then show it and wait for it. The copies have already started to drift from one another. I want one shared way to open the main window "as installed" and show it, so that these tests stay consistent and shorter.

Right now this test's initTestCase skips unless the platform is xcb. It then calls Dialogs::setAnswerMode(true), Settings::reset_to_defaults() and ApplicationFont::_build_application_font. It opens the store with MainWindow::open_store(), verifies that it succeeded, builds m_window, shows it and waits for exposure. Other tests do the same thing with small variations. Some use a local window. Some configure a temp dir through WidgetFixture::configure and need an active window instead of just an exposed one. Some inject extra setup, such as writing list files or setting WORDNET_FOLDER, before the store opens. That is why I'm putting this in a shared test fixture. A helper only in WidgetFixture would not cover the installed-defaults path, and copy-pasting keeps the drift going.

Here I want a call that opens with installed defaults and returns the unique_ptr, plus a show helper that returns bool so that QVERIFY still fails at the call site. Exposed should be the default wait, with an option for an active window. Settings and ApplicationFont then drop out of this file's includes. The store-open failure message must still surface, probably inside the fixture. The existing test behaviour should be unchanged.